Instrument INI files that QSettings cannot parse become impossible to write. A file starting with a UTF-8 byte-order mark, a hand-typed "#" comment or stray line, a binary line, a torn tail of NULs, or an unclosed group header makes every later write fail. Such files should stay readable and writable, with every key QSettings reads kept, and each unreadable line logged. Separately, numbers read from the configuration file are taken at face value even when huge, negative or not numbers at all. They should read as the caller's default, with a log entry.

Today normalize and replaceKeys read the file's bytes and pass them straight on. normalize hands them to normalized, which only swaps "%20" for spaces. replaceKeys hands them to editedText, which sets keys on a scratch copy through QSettings. Once QSettings hits anything it counts as a format error, such as a BOM, a line that is neither comment, header nor key, a NUL, or a header with no "]", the edit fails, and every later write to that file fails with it. A bad byte from a crash or a hand edit therefore freezes the configuration for good.

The fix I want is a filter that turns the raw text into something QSettings accepts before anything builds on it. I call it readableText and give it the file name for logging. It strips a leading BOM. Then it splits on '\n' and keeps a line only if it has no NUL and, once trimmed, is blank, starts with ';' or '[', or contains '='. It closes an open header by appending ']' to the trimmed line. Every line it drops produces a qWarning naming the file, the 1-based line number and up to 60 characters of the line, with NULs turned into spaces. A newline is put back after every kept line except the last piece of the split, so the original final newline survives, and '\r' stays with its line. Repairing the text up front fits better than loosening editedText, because QSettings stays the only parser and every key it could already read is still there. Both normalize and replaceKeys run the bytes through it. normalize still writes only when the result differs, so a file with a BOM gets rewritten without it.

Edge cases I need to cover. A torn tail of six NULs turns into one more line holding NULs, which is dropped and logged. A "#" comment is not ';', so it is dropped as well, which is acceptable since it holds no key. A binary line that happens to contain '=' is still dropped because of its NUL. Dropping lines shifts the numbering of later lines in the output, but the warning reports the original line number, and that is what a person editing the file needs.

The second part is range checking on reads. ReadPrivateProfileBatch takes an optional const KeyRanges*. When none is given and the cleaned path equals Paths::configFile(), it falls back to KeyRanges::configuration(). For each value it finds, ranges->holds(file, section, key, value, default) decides whether to keep it. If not, the entry keeps its default and is not counted as found. Logging is left to holds. The header gets a forward declaration and a default argument of nullptr, so existing callers compile unchanged. The header comment says ReadPrivateProfileString also falls back to def for an out-of-range configuration number, but its body does not call the batch, so I still need to check how that single-key read gets the same limits. Protocol files, for the cell-count fall-backs, probably need ranges passed explicitly by their callers, and those callers still need a look.

Tests should write each broken form (BOM, BOM followed by a blank line, a garbage line, a binary line, a hash comment, a torn tail, an open header). After that each test runs batch, string and setting writes, then normalize, then another write. It parses the result with an independent INI reader and checks every key, confirms the BOM is gone, and expects the specific warnings. For ranges, the tests should show that 100 is kept while 2147483647, -5 and "ten" fall back with result 0, and that text values and other files are read unchanged.